The configuration fuzz target checks that names, paths and labels from a configuration come out well formed when written as JSON strings and CSV fields, but nothing checks how the same text appears on the HTML page. A label holding angle brackets, quotes, a stray ampersand or control characters could therefore produce broken page markup without the fuzzer noticing. I want every text the harness already exercises also checked as page text: valid UTF-8 that opens and closes no element, with ampersands only as proper escapes and no control characters other than tab and line feed.

Today checkDataText takes each string from a cleanly read configuration, runs it through jsonString, checks the result is quoted, valid UTF-8 and free of raw control characters or unescaped quotes, and then does the same for the CSV field. The page writer is the third place this text goes, and it has no oracle. Calling the new check at the top of checkDataText covers every name, path and label the harness already reaches, without changing how inputs are chosen.

The page writer, putHtmlText, writes into an OutBuffer over a FILE, not into a string. I capture its output with open_memstream and keep the OutBuffer in its own scope so it probably flushes when destroyed, before I fclose the stream and copy the bytes out. If open_memstream fails, I skip the check rather than abort, because that is a harness problem, not a finding. The oracle then requires valid UTF-8 and rejects any '<', '>', '"', '\'' or DEL byte. Every byte below 0x20 except tab and '\n' is rejected, so a bare carriage return counts as a failure too. A 0xC2 lead byte followed by a byte below 0xA0 is also rejected, which excludes the C1 controls U+0080 through U+009F. Each '&' must begin one of "&amp;", "&lt;", "&gt;", "&quot;" or "&#39;". Taking a substring of the remaining text handles an '&' at the very end without reading past it.

This oracle is stricter than plain HTML escaping. It expects the writer to drop or replace control characters and to escape both quote kinds, so the text is also fine inside attributes. The header comment needs to mention the HTML page, and core/html_page.h must be included. It is still worth checking that putHtmlText really handles control characters this way, or the fuzzer will flag it at once.